The fill page can overwrite a room cell that another clerk took after the user picked the room and answered the page's questions. When that happens the other clerk's booking is silently lost. The fill should write only cells that are still as the user saw them. If any cell was taken in the meantime, nothing should be written. The conflict list should show what the cells hold now, and the user should be told with a message asking them to check the room's use and fill again. This needs a test, even if it waits on database support.

Today CPPADlgOthers::OnFill asks its questions, such as the restricted-cell warning (kRestricted), and then writes. Nothing makes the write depend on the cells still being in the state the user saw. The page looks at the cells before the question, but the write happens after the user answers. Another session can take a free period during that gap, and our fill then replaces it. The week search lend is moving to fill targets with a free-only overwrite mode for the same reason, so the fill page needs the same guarantee and a test that pins it.

The scenario I need sits exactly between the question and the write. The modal script hook is the natural place to stage it. When the kRestricted question comes up, a second connection sets period 3 of room 14 on date 12 to "物理系", and then the hook answers Yes. Period 1 is made restricted beforehand, which forces the question to appear.

The expectations are these. OnFill returns false. The messages are the restricted question followed by "你所选的教室刚被其他用户使用，请查看其使用情况后重新填充。". The modified signal never fires. The restricted cell still reads "禁用" and the taken cell still reads "物理系". The conflict list is visible with exactly one row, and that row shows "物理系" in column 4. All of this probably relies on a checked fill in the database procedure that the test database does not have yet. So I add the test as DISABLED_, matching the week search test, and enable it once the stored procedure refuses taken cells.